A warm start from the surface routing section of the storage content file does not continue the run exactly. The delay-line records and the QDd/QIi storages are written with six significant digits, so a restarted run drifts slightly from an uninterrupted one. A restart should pick up exactly the same state, value for value. Files already written with six digits must still read as they do today, and the section's layout and labels should stay the same so that other readers keep working.

WriteStorageState prints each zoneFZT_QD and zoneFZT_QI record, which has five doubles, with "%lg". It prints QDd and QIi with "%g". Both formats default to six significant digits. The file header says this is deliberate and matches the soil zone's section, and the current test only expects agreement to a relative 1e-6. That loss is the whole cause. Six digits cannot reproduce something like 1/3 or (1 - e^-1)/3, so every restart perturbs the storages and the routed flow after it.

The fix is to write with "%.17g". Seventeen significant digits is enough for any IEEE double to read back bit-identical, and it leaves the line layout and the trailing labels unchanged. I considered hex-float "%a", which is also exact, but it is harder to read and a reader built on decimal scanning may not accept it. I also considered keeping six digits as the default with an opt-in precision flag, but exactness should simply be the normal behaviour. The reader probably accepts any precision already, so an old six-digit file should still parse the same way; I'll confirm that in ReadStorageState. The header comment needs to be rewritten, and it should no longer claim a match with the soil zone, whose precision I'm not changing here.

The test should no longer match the file text exactly. It should check the start of the section and the QIi ending, read the file into a fresh model, and require EXPECT_EQ on every zone field, on QDd and QIi, and on Qg after one step. A second case should feed a hand-written six-digit file and check that it still reads to those digits.